When a log's call has two "/" (an area or prefix on one side and a suffix on the other, such as IT9/IK2ABE/P or I4AB/IT9/P), only the last "/" decides the name. The area is kept in the station name as a "_", so the log is not filed under the real call. The area or prefix should be dropped wherever it stands and the suffix dropped too, so each such station is named and filed under its bare call, the same as calls with a single "/".

Right now the naming looks only at the last "/" and keeps whatever comes before it, joined with a "_". For IT9/IK2ABE/P that keeps the area in the name. The name rules are changing so that an area or prefix is dropped on either side and the suffix after the call goes with it. Logs where no side is a call are a separate case, covered elsewhere. In this flow test I add a CasoFlusso to the CallsWithASuffix suite with three two-slash calls in category 2A: IT9/IK2ABE/P, I4AB/IT9/P and IS0/IW9U/6. They should produce 2A-IK2ABE.edi, 2A-I4AB.edi and 2A-IW9U.edi, and each should appear exactly once in the participants list.

The existing check on that list looks for lines starting with the call followed by a blank. That holds only when the call is shorter than the list's call column. IT9/IK2ABE/P is 12 characters, so if the column is 12 wide, probably no blank follows it and the check would fail. The same goes for any call that fills the column. I switch the prefix to fit(call, 12) from common/text.h, which probably pads the call to the column width the list is written with. The check then matches the real column layout, not an assumed trailing blank. I still need to confirm that fit pads rather than truncates for these lengths, and that 12 really is the width the participants file uses. The test should pin down both the file names and the single listing for every call.